When a file is refused as too large, the message only says that the file is too big. It gives no size, so the user cannot tell how far over the limit it is. Settings files that are written back and turn out too large fall through to the generic failure text. I want the message to give the file's size when it is known, written the way a French user reads sizes, and to cover the write case as well as the read case.

Today FileFailureReason turns a TReadProblem::TooLarge into the bare sentence 'Le fichier "…" est trop grand.' with no size. TWriteProblem has no TooLarge case here, so a write that fails on size falls to the generic reason. The settings writer in the ini code is changing to read through a size-capped reader and to map a read TooLarge to a write TooLarge, copying the size onto the write error. That means both error types now carry a Size field, and this file has to render both. I'll put the wording in one small helper in an anonymous namespace, so the read and write cases can't drift apart. When Size is negative, meaning unknown, the helper keeps the old sentence. Otherwise it adds the size in parentheses.

For the size text I'm adding a public SizeToStr and declaring it in the header. It uses the user's locale and formattedDataSize with one decimal and the traditional format, so it reads like "4,0 Go". Making it public probably lets other messages reuse it. The helper calls SizeToStr before its definition, which is fine only because the header declares it. Tests should check three things: the exact text with a known size, the fallback text when the size is negative, and that a write-side TooLarge produces the same sentence as a read-side one.